When the app can't write its custom GNOME keybindings, the Command + 4 / Command + 5 shortcuts silently stop working and the user gets no explanation. Installing these shortcuts should report a failure whenever the keybinding list can't be read, any single binding can't be written, or the final list can't be saved. The window status should then explain why the shortcuts are off.

Right now GnomeCustomKeybindings::install reads the existing customKeybindings list from mediaKeys and returns quietly if that read fails. It then writes each per-key binding, adding the path to the list only on success and skipping failures without any note. Finally it calls writeSetting for the list and ignores its result. So every failure is invisible to the user. I'll build one failure message, in Vietnamese and naming mediaKeys, up front and pass it to reportFailure in each failure case. A bool allWritten records whether any single binding failed, so the loop can still finish and save whatever did succeed rather than aborting partway. After the final writeSetting, I report if that write failed or if allWritten is false. Both conditions share one report, so the user sees a single message.

reportFailure probably forwards to the hotKeysFailureHandler, which the main window controller sets to put "Phím tắt Command + 4 và Command + 5 đang tắt" plus the reason in the status line. That plumbing still needs a check. Tests should cover three things. A failed read reports and writes nothing. A single failed binding still saves the list with the other paths and reports once. A fully successful install reports nothing.